When a change to the card has been fully made (every loop folder in its new place) but emptying the staging folder afterwards fails, commit still throws, so the caller is told the change failed when it actually took effect. Commit should report success once the change is in place. Anything left in the staging folder should simply wait for the next program that opens the card to clean it up. Recovery should keep emptying the staging folder after it finishes a change.

Right now `finishPlan` ends with `clearStaging`, so cleaning up is part of "making the change". In `CardTransaction::commit`, a failure there is handled like a failure to place loops: `finishPlan` runs once more, and if cleanup still fails, the exception escapes commit. That happens even though the card already holds the committed change. The loops are in place, and what remains in staging is only leftovers. Reporting that as a failed commit is wrong and could lead a caller to retry or undo a change that actually landed.

I'll take `clearStaging` out of `finishPlan`, so it stops once the loop folders are placed, and update its comment to say so. In commit, after the plan is finished, I'll call `clearStaging` inside a try that swallows the error. `recoverCard` still needs the cleanup, so it will call `clearStaging` right after `finishPlan` inside its existing try. Its catch behaves as before: if `holdsCommitment` is true it rethrows, otherwise it clears. I still need to check whether a half-cleared staging folder can look to `holdsCommitment` like a pending commitment. If it can, the next open would run `finishPlan` again. That should be harmless, since each step only runs when it isn't done yet. A test should make deleting from staging fail after a commit, then check three things: commit doesn't throw, the loops are in place, and a later `recoverCard` empties the staging folder.